Once the window manager frames a form, the form's outer size changes from what the program set. The real border and title bar replace the assumed ones, and the outer size is rebuilt from the client area. A stored placement therefore comes back at a different size each run. The outer geometry should stay as set, and the client area should give way to the real frame.

Today `MeasureFrame` quietly overwrites `frame_` with the measured extents whenever the frame geometry differs from the widget geometry. `HandleFrameMoved` and `HandleClientResized` then work from the client rectangle Qt reports. They take Left/Top as the client origin minus the frame, and Width/Height as the client size plus the frame. So when the real frame differs from the assumed 4-pixel sides and 30-pixel title bar, the outer size moves instead of the client area, and the drift compounds across runs. On top of that, the window manager often reports its frame some time after mapping without moving or resizing the client, so the measurement may never happen.

I'll make the outer geometry the fixed point. `MeasureFrame` returns whether the frame really changed. When it did, a new public `FrameChanged` stores the frame, reapplies geometry so the client rect is derived from the outer one, and realigns. The move and resize handlers skip their outer-geometry update in that case, but the resize handler still fires `OnResize`.

The widget needs to look again after paint, activation, window-state change and show events. These checks are coalesced through a zero-delay timer that calls `CheckFrame`.

A test should pin this down. An outer size of 1150 x 831 with frame {1,20,1,1} keeps width 1150 and gets a 1148 x 810 client at (11,40). The test then resets the frame for the assertions that follow.